Loading large XML documents spends too much time decoding entity references in text and attribute values. Each decode builds its result piece by piece, appending to a growing string, and the loader works from copied strings handed out by the parser. We want text and attribute decoding to be noticeably cheaper, each producing its result in one allocation. The decoded output must stay exactly the same, byte for byte. That includes the same handling of unknown or unterminated references and the same error message for an invalid literal in text. Callers should see no change except speed.

Today DecodeReference takes the reference text (from "&" up to the ";") and appends its expansion to a std::string, returning false when it does not know the reference. DecodeXMLText copies the text up to the first "&". It then loops with find for the next "&" and the next ";", appending the plain runs and the decoded references. When a "&" has no ";" after it, the rest is dropped. An unknown reference raises "Invalid XML literal " with the lowered reference. DecodeXMLAttributeInto works the same way but is lenient: it bounds the reference scan and keeps a bad "&" literally, truncating back to a saved mark first. DecodeXMLAttribute just wraps it.

The cost is in the appending. Every run and every reference is another append that may grow the string. The loader now gets views from the parser (TokenView, AttributeName, AttributeValue), so the decode step itself should stop allocating more than once. A named reference or "&#x" form never expands to more bytes than its own text plus the ";". "&gt" becomes one byte. Each pair of hex digits is a Latin-1 value of at most two UTF-8 bytes. So I can allocate a buffer the size of the input, write into it directly, and cut it to the written length at the end. DecodeReference changes to write into a char* and return the byte count, or -1 for an unknown reference. For that I encode the hex pairs inline instead of calling AppendCodePoint. Values under 0x80 are one byte, and the rest are 0xC0|(c>>6) then 0x80|(c&0x3F). That should match what AppendCodePoint gave for values below 0x100, but I want a test to confirm it. Pairs are still read only while k+1 < size, so an odd trailing digit is ignored as before. A hex reference with no digits still succeeds and writes nothing.

For text, I scan from just after each ";" to the next "&" with detail::FindByte from XmlByteScan.h. It probably returns the end index when there is none, which is how the loop detects the end. I memcpy the run between references. The drop-on-unterminated and the throwing path stay as they are. Writing an uncut buffer when it throws is harmless.

For attributes, I move the logic into one helper in an anonymous namespace so DecodeXMLAttribute and DecodeXMLAttributeInto share it. The helper copies byte by byte and keeps the same reference bound: at most 16 characters past the "&", stopping at ";", "&" or anything at or below a blank. No rollback mark is needed now. DecodeReference writes nothing before it knows the reference is valid, and a literal "&" would overwrite any such bytes anyway. DecodeXMLAttribute gets an early return for values without "&". The Into variant assigns a zeroed buffer of value.size() and then resizes it.

Elsewhere, the loader switches to the view accessors and builds each attribute with DecodeXMLAttribute. The parser needs the new view accessors. Both of those are separate pieces.

Tests should pin down several cases. Text without "&" must come back unchanged. References should be checked at the start, in the middle and at the end of the text. Mixed-case names like "&GT;" must decode. A "&" with no ";" must still truncate. An unknown reference must still throw with the lowered text in the message. For hex, the tests need values both below and above 0x80, several pairs, an odd digit count and no digits. For attributes, a bad reference, a reference too long for the 16 limit, and one broken by a blank or a second "&" must all keep the "&" literally. The Into variant should also be checked reusing a non-empty string, and no output should ever be longer than its input.